The symmetric sparse matrix keeps every row in its own separately allocated vector, and room is handed out one row at a time. For the large systems built at each octree depth, that means one heap allocation per row, scattered entries, and poor locality when the multi-threaded product walks the rows. Rows should instead share one contiguous block whose per-row capacity is fixed when the matrix is sized. Negative capacity should count as none. Callers need a way to read back a row's capacity. The tests must move to the new sizing contract and check the contiguous layout.

Today `SparseMatrix::resize(n)` creates n empty `std::vector<SparseEntry>` rows. `setRowSize(row, count)` then swaps a row's vector out and resizes it, and it silently ignores rows outside the matrix. `rowSize()` records how many entries are in use, and `threadSpans` checks that number against `rows_[i].size()`. So every row is its own allocation. In the depth matrix builder, each row is sized and filled from worker threads, which means many small allocations and entries spread across the heap. The multiply loop reads rows in order, so this costs memory and cache behaviour.

I want one `entries_` block with a `rowStarts_` prefix array of int64 offsets, where row i spans `[rowStarts_[i], rowStarts_[i+1])`. `resize` will take a vector of per-row room, clamp negatives to 0, build the prefix sums, and allocate once. One alternative is to keep `setRowSize` as a way to grow rows inside a shared block, but that would mean relocating later rows or leaving gaps, and it breaks the idea of allocating once. So room has to be known up front, and `setRowSize` goes away. I'll keep `resize(int32_t n)` as a shorthand for n rows with no room, so `clear()` still works. I'll add `rowRoom(i)`, computed from the prefix array, so both the validation in `threadSpans` and callers can read the capacity. `rowCount()` can be derived from `rowSizes_`.

The main knock-on effect is in the builders. They currently size each row while filling it, so they will need a counting pass first. That pass computes every row's room in parallel, then calls one `resize`, then runs a second parallel pass that fills disjoint rows. Since the rows do not overlap in the block, the filling threads stay independent. Any other code that calls `setRowSize` will probably need the same split into count and fill; I still need to look for such callers.

The tests in this file all use `resize(n)` followed by `setRowSize`. `RandomSystem` has to build its rows into temporary vectors first, derive the room from their sizes, then resize and copy. The single-row test becomes a resize with room `{1}`. The residual test can precompute room as 2 everywhere except row 0, which gets 1, and set `rowSize` from `rowRoom`. The housekeeping test used to exercise out-of-range `setRowSize` calls. Now it should check that a room of -4 yields 0 and that row 1 has room 2 with size 0.

The housekeeping test should also pin down the contiguity: `row(2) == row(1) + 2`. It should keep the existing overrun check, where a row size of 3 against room 2 must still be caught by `threadSpans`. The numerical tests should pass unchanged, because the layout change must not alter any product result.